zembril-dump reads its command line in its own way, apart from the other companion programs, and it leans on process-wide parser state and on the environment. So an option such as --root, --help or --version can be read differently from one program to the next, and the error wording can drift. I want zembril-dump to read its long options the same way the other companion programs do. --root, --help and --version should behave as they do everywhere else. Its messages for missing, unexpected, ambiguous or unknown options, and its handling of operands, should stay as they are today.

Today tOptionParser::parse puts "zembril-dump" in front of the arguments, builds a writable argv and drives getopt_long with "-:" as the short-option string. It resets optind to 0 and sets opterr to 0. For each call it remembers the word the option came from, so it can quote it later. takeOption then reads the shared optarg and optopt to decide what went wrong. Code 1 is an operand and ':' is a missing value. '?' is split three ways: optopt at or above kX64 means a value was given to a flag, optopt of 0 plus a prefix match on several entries means ambiguous, and anything else is unknown. After the loop, whatever follows optind is taken as operands, which is how "--" ends the options.

The cause of my unease is that all of this is global C state. On top of it sit workarounds: the leading "-" is there so POSIXLY_CORRECT cannot stop option reading at the first file, and isAmbiguous re-derives what getopt_long decided. None of it can be shared cleanly. Meanwhile --root, --help and --version are options every companion program has, so each program keeps its own copy of their names and codes.

So I will hand parsing to the shared long-option reader in classMap/tLongOptions.h. zembril-dump then declares only its own six options, x64, check, salvage, explain, format and scope, as tLongOption entries in kOwnOptions. Its tOptionCode enum loses kRoot, kHelp and kVersion, because the reader supplies kRootOption, kHelpOption and kVersionOption. Each result arrives as a tArgument with a kind. take() switches first on the kind: operand, missingValue, valueNotTaken, ambiguous or unknown. Only for a real option does it switch on the code. That removes the optarg/optopt reading, the argv building and isAmbiguous. I keep the existing message texts, quoting argument.name where the old code quoted the part before '=', and argument.typed where it quoted the whole word. I considered keeping getopt_long behind a thin wrapper, but the global state and the environment dependence would remain, and the other programs could not share the common options.

The edge cases are the ones getopt handled implicitly. Operands mixed between options must keep their order. "--" must still end the options. A unique abbreviation must still be accepted, and a prefix of two names reported as ambiguous. A value attached to a flag, as in --x64=1, is refused. --format or --explain with nothing after it is a missing value. A single-dash word is probably reported as unknown, but I need to confirm how the reader treats it. --help and --version still set firstAnswer, so they answer ahead of other problems on the line. The default branch still fails for a code the switch does not know.

Alongside this, the runDump caller and the tool's /root switch should check the root through one shared helper, rootProblem, instead of each calling std::filesystem::is_directory. That way a bad root gives the same diagnosis everywhere. The tool side also required a leading '/', so I have to look at whether the shared check keeps that for zembril-dump too. The <getopt.h>, <filesystem> and <system_error> includes then go where nothing else uses them.

Tests should pin each message text for every error kind, with the typed word quoted for unknown options. They should also pin operand order across options and after "--", abbreviation and ambiguity, --root's value reaching options.root, and --help winning over a bad option on the same line. Finally, parsing twice in one process should give the same result, which the optind reset used to guard.